The tab control has a "show close button on active tab" setting (SetShowCloseButtonOnActiveTab), but turning it on gives the selected tab no close glyph. Users expect a small cross at the end of the selected tab that closes that page with a left click. The click should go through the same OnClose check as the strip's close button, so a form can still refuse it. A right or middle click should do nothing. The glyph must stay on the selected tab and hide when no tab is selected, and the tab's caption must not run under it.

Today PlaceButtons sizes and colours only the strip's closeButton_ and menuButton_. CloseClicked already asks OnClose before closing a page, and the existing CloseButtonActsOnlyWhenOnCloseAllows test covers that path. The active-tab setting is probably read somewhere, but nothing draws a glyph or reacts to a click on the tab. I could hit-test the end of the selected tab in the control's own mouse handlers. I would rather add a small child graphic control, created lazily in PlaceButtons and wired to CloseClicked. That way it gets capture, click semantics and CM_MOUSEENTER/CM_MOUSELEAVE hot tracking for free, much like the existing strip buttons. The face is painted only while hot. Right and middle button messages are dropped in WndProc, so only the left button presses it.

Geometry goes in a helper that takes the 20 pixels at the far end of the selected tab, or the near end in reverse sequence, and centres the glyph there and across the tab. Horizontal tabs get 13 pixels. Vertical tabs get 15, or 10 when the tab is narrower than 15. DrawTabContent has to give up the same 20 pixels on the selected tab so the caption and image don't overlap the glyph. The glyph is visible only when the setting is on, TabIndex is at least 0 and that tab is shown. Scrolling the tabs must re-run PlaceButtons. ButtonsChanged should hide the glyph as soon as TabIndex drops below 0 rather than wait for a paint.

The test should use square corners, turn the setting on and call PlaceButtons. It should check that the glyph is visible, is 13 by 13, and sits inside the tab's last 20 pixels and within its top and bottom. A right click must not reach OnClose. A left click with AllowClose false must log one "Close" and keep three pages. With AllowClose true it must leave two pages with `one` active. Finally, setting TabIndex to -1 must hide the glyph.